Two test suites for the mobile pages each carry their own copy of the "type the APN, user and password, press Send parameters, wait for the write to finish, check the device holds the values" steps. In one it is a private helper, in the other an inline block. The copies are already drifting apart. The same sequence should live in one shared place so both suites check the same things.

In TestPageMobileOperators::unknown_country_typed_by_hand, the test loops over credentialFields(page). For each field it checks that the field is not read-only, selects all, keyClicks the typed value and compares the result. It then clicks button_apn_credentials and waits up to 20000 for enteredFinal("connection_tested"). Last, it compares gpr[0..2] and pdpApn/pdpUser/pdpPassword against kTyped and checks pdpActive. TestPageMobileExchangeFaults has private type_credentials and send_and_check helpers doing nearly the same thing. Its version waits for the log count to reach the earlier count plus one and also asserts an empty progressText. The operators test lacks both.

I'll use shared typeCredentials(page, values) and sendCredentials(rig, page, values) helpers in the common test support. sendCredentials should count prior connection_tested entries so that a second send, as in write_fault, waits for a fresh one. The read-only check stays in the operators test as its own loop, because it is specific to that page. The empty-progressText check stays with the exchange-faults callers. The exchange-faults class loses its private declarations and definitions, and write_fault calls typeCredentials directly. The existing tests themselves pin the behaviour: the stored device state must still match the typed values, and pdpActive must still be set.